When an output file must be new, it is still opened non-blocking and then checked to be a regular file, as if a FIFO or device could stand at that name. That case cannot happen. The new file should open as the plain, just-made regular file.

CreateForWriting builds one set of flags for both cases: O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK, plus O_EXCL when mustBeNew and O_TRUNC otherwise. It hands the result to RegularFileOf. The non-blocking open and that check exist for the replacing case, where a FIFO or device at the name could block the run or lead elsewhere. With O_CREAT | O_EXCL, open succeeds only if it creates the file itself. A name that already exists, including a link, fails with EEXIST. So the descriptor is always a fresh regular file, and both the check and O_NONBLOCK are dead weight. O_NONBLOCK probably also lingers on the descriptor.

I will split the two cases. When mustBeNew, I open with O_EXCL and without O_NONBLOCK. I wrap the descriptor straight in backend::MakeSystemFile, or return nullptr on failure, which matches backend::CreateNewFile. The truncating path keeps its flags and RegularFileOf unchanged.

Tests should pin down that a new file is created and writable, that an existing file, link or FIFO at the name makes the must-be-new call fail, and that replacing still refuses a FIFO without blocking.